The violation-report commands still follow old conventions that the rest of the UI is moving away from. They include the HTML result dialog header under its old name. They show "select auctions first" through a bare numeric text id (20036). They compare the document's login state against integer constants on the document class. The two command functions also sit in a nested browser namespace that nothing else needs. This file should match the new conventions: the renamed dialog header, named text ids, the typed login phase, and no extra namespace. Behaviour must stay exactly the same.

Right now this file includes "ui/bidding/html_result_dialog.h". When nothing is selected, both runGuidelineCommand and runPiracyCommand call uiText(20036). The piracy command calls doc.EnsureLogin(false) and then pumps events for up to 60 seconds, or until cancel is requested, while doc.LoginState equals core::CVeltoDoc::kLoggingIn. Everything except installViolationCommands sits in a namespace browser that wraps an anonymous namespace. The handlers reach the two functions through browser::.

The cause is a project-wide cleanup. The dialog header is being renamed to "ui/bidding/dlg_html_result.h", so the old include won't build. Text lookups are moving from raw numbers to core::TextId values, and the message here becomes core::TextId::SelectAuctions. Login state is becoming a core::LoginPhase enum, so the wait loop compares against core::LoginPhase::LoggingIn. The bid-command file's applyLoginFailureRule is switching to the same enum at the same time. I need to make sure no other comparison against the old constants remains elsewhere.

Dropping namespace browser is deliberate. Other code, such as the group view's drag-and-drop helpers, is losing its inner namespace qualifiers too. runGuidelineCommand and runPiracyCommand become plain functions in sorvikan::ui, and the handlers call them without qualification. I'd keep the anonymous namespace that holds lastReport and auctionIds so those helpers stay private. lastPiracyReport now lives directly in sorvikan::ui instead of the nested namespace. Any caller or header declaring it as ui::browser::lastPiracyReport needs updating, and I should check that its declaration matches the new scope. Renaming the functions is out of scope.

Nothing should change that a user can see. Tests should check three things. Triggering cmd::ViolationForm or cmd::PiracyReport with no selection shows exactly uiText(core::TextId::SelectAuctions), which should resolve to the same string 20036 did. The piracy flow still waits out the LoggingIn phase and stops early on cancel. lastPiracyReport still returns the stored report.